The HTTP client falls short of what real servers do. It refuses servers that speak only TLS 1.3. It cannot force a fresh copy past proxy or server caches, so list, index and version files may come back stale. It trusts a "utf-8" charset label even when the text is really Windows-1250. It does not follow a server that moved its tree to another path on the same host. FTP failures also drop the server's own reply. I want all of these handled: redirects followed only within the same server and only a few in a row, and every failure saying what happened.

Today the HTTP tests treat a TLS 1.3-only server as one to refuse, next to an unknown CA and a certificate for another host. That case is wrong. TLS 1.3 is what current servers offer, and the client has to talk to them. So I move it out of the refusal test and into the main fetch loop beside plain HTTP and ordinary HTTPS. I rename the refusal test so it covers only trust. The client code probably caps the TLS version somewhere, and that still needs a look in the curl session setup.

Get, GetToSink and GetText take only a URL and a limit or a sink, so a caller cannot ask for a fresh copy. I add a per-request options struct with a default value, so existing callers keep compiling. Its only field is a fresh flag, which sends Cache-Control and Pragma set to "no-cache". I send both because older proxies honour only Pragma. The test makes a third request with the fresh option and checks, on every recorded request, that only that third one carries the two headers. This pins down that ordinary requests stay unmarked, which matters because the shared fixed-request check still runs over all three.

For text, the reply's charset used to win outright. A server whose default label is utf-8 but which serves Windows-1250 files would then produce broken text. DecodeReplyText should use the labelled charset only when the bytes are valid in it, and otherwise fall back to the ANSI code page. The new case is a "utf-8" label over Windows-1250 bytes, and it must still decode to the original text. The byte-order-mark cases stay as they are.

For redirects I considered letting curl follow them. That would follow to any host. It would also give no control over the error text, and the failure must name where the redirect led. So I put the loop in the client: run once, and if the status is a redirect with a Location, resolve it against the current URL. I follow it only when scheme, host and port match, and only up to kMaxRedirects hops. Anything else throws a TransferError built from the status line and the target. A posted form is never sent on to another address.

The edge cases are what the test must pin down:
- an absolute-path Location (301);
- a relative "a.txt" resolved against /nowe/b.txt (302);
- two redirects in a row, a full same-server URL that lands on a path which redirects again (308 then 301);
- localhost against 127.0.0.1, which counts as another host even though it is the same machine;
- http to https on the same host and port, which counts as another scheme;
- a self-loop at /petla, which must stop with a message that mentions the five hops already taken.

Every refusal is class Other. The message carries the status line and the Location, so I check substrings of both. The test server needs a way to register redirect rules, so the fixture gains a rules file and a Redirect helper.

Finally, an FTP "file not found" failure should keep the server's reply text. The test now also checks that the message contains "550". That test still checks that the same connection serves the next file.